Writing a file that another program holds open is done in place, and it is not atomic: a failure midway can leave the file half-written with no message. Such a failure should put the old bytes back where possible, keep the new text beside the file as "NAME.new", and show one message box. ReplaceFileW errors that delete or move the target must be handled too. The test fake needs to model all of this.

Today FakePlatform tracks fileAges so the write path's find step can spot stale temporaries, and it counts failing steps over create, chunks, flush, close, replace and the in-place writes. With the new write logic there is no find step, so the ages are dead weight and go. A test needs two new things. The first is a way to make replace fail as ReplaceFileW does. For that I add a map of error codes per target. Code 1176 removes the target. Code 1177 moves it to "NAME~replaced". In both cases the temporary keeps its name, as the documentation says. The second is a record of the message boxes shown, in order, so tests can check that exactly one appears.

The failWriteStep comment has to list the new counted steps. These are the read of the held file, the in-place open, the chunks, flush and close (twice when the old bytes go back), and each rename. Otherwise, tests that count steps are guesswork. Tests should pin down several things: where the old bytes end up for each replace error, that the ".new" text is kept after a midway in-place failure, and that the message is logged once.